A player can record a walkthrough from the player's menu ("Start recording"), but nothing can play one back and check it. Authors want to replay a recorded walkthrough on a copy of the game, without a visible window and without waiting for game time. Each click, typed phrase and key should land at the game time it was recorded. The resulting trace should be compared with the recorded one, so a regression shows up as a failing exit status with a clear report of the first difference. A way to accept the new trace as the expected one is also wanted.

The tool's main dispatches on a verb: lint, run, scramble, keywords, lsp and the rest. Only run drives the player's window. It does so through RunInWindow, which sets up an offscreen screen of a given size and then performs scripted actions. There is no verb that takes a walkthrough file. On the player side, the trace relay has gained a record sink next to the file and window sinks, so a recording captures trace lines alongside the inputs. What is missing is the half that plays a recording back in the tool.

I add a replay verb whose work lives in its own unit; I only include its header and call Replay(rest). I keep main a dispatcher and do not grow RunInWindow with walkthrough parsing. The replay still needs the same offscreen screen and the same way of performing a click, typed phrase, key or held key. Those move out of RunInWindow into UseOffscreenScreen and PerformWindowAction, so run and replay click the same way. In particular, a click that falls inside the arcade window's place still goes to its picture.

Replay only makes sense with a window, so the verb sits under VARNETH_TOOL_WINDOW. A build without Qt answers with a Fail message that replay needs a build with Qt, rather than "unknown verb". I check replay after lsp and before the keywords branch that takes up to two arguments; the verbs differ, so the order is harmless. The verb takes all of rest, so Replay parses its own options and arguments. Those are --update, --service, --service-ca, --allow-programs, WALK and an optional GAME.

The usage text has to say a good deal, since users meet this through --help. It covers where walkthroughs come from and that inputs fire at their recorded game time. It says the game starts from the state files the walkthrough holds, and that GAME defaults to the game the walkthrough names, else the walkthrough's folder. It gives the exit codes: 0 when the traces match, 1 at the first difference, reported on standard output with the input, script and line, expected and actual, and context. It gives 2 when the walkthrough (WALK:LINE: what is wrong) or the game cannot be read. The general exit-status paragraph needs "or replay a difference" under 1 and "or a walkthrough" under 2, with the lines reflowed.

Tests should pin down several things. A recorded walkthrough replays to exit 0. A changed script yields exit 1 with the first differing line reported on stdout. A malformed walkthrough gives 2 with WALK:LINE. --update rewrites the expected trace and exits 0. A missing GAME falls back to the name in the walkthrough and then to its folder. The run verb's clicks and keys should behave as before after the extraction.